Every window in the program defines its own push-button style constant with the same value, and every button handler repeats the same few lines: act only when the message is a button click, and report every message as handled. The main window, the file window and the learn-code window each carry their own copy, and the random-code and QSO-practice handlers do too. This duplication means a change to button behaviour or style has to be made in many places, and the copies can drift apart. The button style and the click-handling shape should be defined once and shared by all windows, with no change in behaviour.

Right now the main window's control table uses a file-local kButton, equal to platform::kTabStop, for its push buttons. The file window and the learn-code window define the same constant under the same name. Handlers such as end_with_mode, on_go, on_quit, on_listen and on_close all follow one pattern. They check platform::is_button_click(message, wparam), run some work only if that check passes, and then return 1 unconditionally. The random-code and QSO handlers do the same thing, just wrapped around a single call. None of these copies differ. That is why they should live in one place: the shared header that already holds kProgramTitle, the window size and the shared control ids.

In that header I'll add a button style constant set to platform::kTabStop. Its comment will record the intent, which is plain tab stops and no default button. Next to it goes a small template, handle_click, that takes the message, wparam and a callable. It runs the callable only on a click and always returns 1. A template that takes any callable fits better than a function pointer. The main window's mode handler has to capture window and mode, and on_go and on_listen capture window too, so those call sites need lambdas. Plain functions like send_random_code can still be passed directly. I'm not using a macro or a base class, because that would be heavier than a helper this small. The header will now have to include <cstdint> and the platform dialog header, because it refers to those types and to is_button_click.

There are a few edge cases. The return value must stay 1 for non-click messages as well, since the old code counted everything as handled. The lambdas capture by value with [=], so window and mode are copied when the lambda is made. The action still runs synchronously inside handle_click, so capture lifetime doesn't matter. In end_with_mode the order stays the same: end_dialog first, then setting window_mode. on_quit uses current_window, which is a global, so its lambda needs no capture at all.

Outside this file, the file window and the learn-code window have to drop their local constants, and they and the random-code and QSO sources have to switch to the shared ones. A test should pin down two things. A non-click message must return 1 without calling the action. A click must call the action exactly once and also return 1. It would also be worth checking that every push button in each control table still ends up with exactly the tab-stop style.